The onset picker takes a P wave on the strength of one band-passed trace. A spike, glitch or narrow-band burst that clears the threshold and passes the phase labelling is reported as a new event. It also starts a dead time and changes the labelling of whatever follows. A P should stand only if other bands and windows see it too. A P they do not see should be dropped as if its excursion had never happened. The per-excursion candidate report should still list it, marked as unconfirmed, so users can tell why it vanished.

Today `OnsetPicker` places a peak, refines it with the AIC split, and asks `PhaseLabels` whether it is a P, an S or coda. A P within `dead_time_` of the last one is dropped, and that is the only rejection after labelling. `labels_` is a plain member, and labelling changes its state for good. So a false P still shapes how later excursions in the run are judged. The picker reads only the filtered, strength and kurtosis columns, so it has no view of the raw samples that a cross-band check would need.

I will ask the rate settings' agreement object to confirm each P. It gets the index, the raw and filtered views, the run's first band-passed sample (a new `run_first_`) and an end bound. That bound is `filtered_end_` once the stream has ended, and unbounded before then. Non-P candidates count as agreed. To undo a rejected P, I copy the `PhaseLabels` state before labelling and restore it afterwards. Holding it in a `std::optional` makes that restore a re-emplace, probably because the class copies but does not assign cleanly. This leaves the labeller exactly as if the excursion had not been, which is cheaper than re-scanning. The agreement check reads samples on both sides of the pick. So placement must wait for `ahead_`, the larger of `signal_span` and the check's forward reach, instead of `signal_span` alone. Trimming of held band-passed samples must keep `behind_`, the larger of `lead_` and its backward reach. `Views` gains a raw column, and `JudgedOnset` gains `agreed`. The public header gets a verdict code for an unconfirmed P.

Tests should check four things. A single-band spike is dropped and sets no dead time. A broadband onset is kept. After a rejected P, the next excursion is labelled as it would be without the spike. A pick near the end of the stream is judged with the truncated bound rather than stalling.